A parallel scan over an engine table is held back by reading. Today the calling thread reads every batch of records in sequence while the worker team handles the batch before it. Once the work per record is light, that single reader becomes the bottleneck, and extra threads add little. When the engine can hand over the table's records in natural order (no order, query or filter, local access), each thread should read its own share of the records straight from the file. The results and their order must stay the same, and deleted records must still be honoured.

At present the table source offers only ReadBatch, which walks the engine forward through ReadOnward and fills a chunk with RecSize-byte records and their numbers. The scan driver calls it on one thread, round after round, so every byte goes through that single reader. Decoding is also heavier than it needs to be. On each new generation, TSourceField::Decode looks up its TFieldInfo in source_->infos_ by raw_index_, bounds-checks it, and then works out what to do in a chain of branches: binary_, binary_number_, and finally field_->DataType(). That overhead counts once records arrive quickly.

I want the source to expose the engine's new per-table snapshot. TakeSnapshot fills a tableaccess::TScanSnapshot, with the record count fixed at the moment it is taken. It returns false whenever the engine refuses, for example because of an order, query or filter, server access, or a record size that differs from RecSize; the driver then falls back to ReadBatch. ReadSnapshot is const and takes a first and count, so any thread can read its own range concurrently. Both take a tableaccess::TScanSnapshot, which is why the header needs the zr_common.h include. Snapshot reads return records exactly as stored. Under SET DELETED, the deletion flag therefore falls to the caller, and the chunk has to carry a hide_deleted marker, because ReadOnward used to drop those records itself.

For decoding, I'll copy the field's type letter, offset, width, null and length bits, and the clipped text width into members at construction. I'll also classify the field once into a TRawKind enum, so Decode runs a single switch. Blobs must skip the VarBytes trim, as they did before. Tests should check that snapshot and batch scans give identical results, including with deleted records under SET DELETED and with null-flagged FoxPro fields. They should also check that tables with an order or filter still fall back to batch reads correctly.